When a pasted stamp keeps an odd column parity and the pointer sits over column 0, the stamp starts one column left of the map and wraps onto the last column. Moving the pointer away then leaves a stale image on that last column. The area the stamp covered should be repainted fully when it moves.

stampArea builds a TileRect from the stamp's position and decides whether the stamp wraps round the map's edge. It only checks whether the right or bottom edge runs past mapWidth or mapHeight. A stamp keeps the parity of the column it was copied from, so under the pointer at column 0 it can start at x = -1. That is really the map's last column. The rect is not flagged as wrapping, so onViewedQuad is asked about a span starting off the left edge. The returned area probably misses the last column, and that column never gets repainted when the stamp moves on.

The simplest fix is to treat rect.x < 0 as a wrap as well, which falls back to kMapAreaRect just like the other wrap cases. Working out the two separate pieces would be more precise, but the existing code already takes the whole-area route for wraps. I only see a negative x arising from column parity. I leave y alone unless rows can also go negative, which still needs a look. A test on a one-quad map should paste a stamp copied from an odd column, move it to column 0, and assert that stamp->at is {-1, 10}. It should then move away and check that some repaint covers column 99, or the whole client area.